The recycle-bin confirmation and its failure warning show hard-coded Japanese text that no translation can reach. The same is true of many other user-facing strings across the application. The dialog title, the question naming the file and the warning title should all be translatable, so that a localized build shows them in the user's language.

Today DeleteToRecycleBin builds its question box from QStringLiteral values: the title "ごみ箱へ移動" and a prompt that fills the displayed path into %1. The warning shown when MoveToTrash fails also uses a QStringLiteral title, "注意". A literal never passes through Qt's translation machinery, so no loaded translator can replace these strings. This function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works instead. I'm using the "MainWindow" context because the other user-facing main-window strings use it too, and a translator then sees a shared word like "注意" only once. The .arg(name) substitution has to happen after translation so a translated template still receives the path.

The error text from MoveToTrash comes from the platform side and stays untranslated. That is fine. The Japanese source strings must still compile to UTF-8 for translate() to match them. A test should check that, with a translator installed for the MainWindow context, the dialog strings appear translated, and that without one the original Japanese text shows.